When a weak nuclide such as Ba-133 is removed because another nuclide (here I-131) took its peaks, and that other nuclide is later dropped, Ba-133 quietly comes back. Nothing in the diagnostic report says why it reappears. The report should explain the readmission so users can follow the identification.

Today readmit_explained restores a nuclide that was earlier marked explained when the one that took its peaks is removed. It sets readmitted, and its lines go back to state 1. The diagnostic report records the removal of the other nuclide but writes nothing about the return. In the barium test, Ba-133 is now named in every seed, yet a reader of "Diagnostic Report.txt" cannot tell that it was lost and then regained. I will pass the ReportText into readmit_explained and write one line per readmitted nuclide: "<name> is back: <removed>, which took its peaks, was removed". The text goes at the point of readmission rather than at the caller, because only the loop knows which nuclides actually came back.

The call site that removes the worst nuclide needs the extra argument. The places in form_set and solve_and_report that mark a nuclide explained can share one helper, give_way, so the marking stays consistent.

In WeakBariumIsNotLostToANuclideThatThenGoes I will count how many of the 40 seeds have that exact line in the report. I expect the count to be at least 2. A looser bound tolerates variation between seeds, but it still pins down that the message appears in at least two seeds.